The WebSocket opening-handshake request is hand-typed in several places: the send benchmark, the raw test client, and the overload end-to-end test. The copies already differ in header order and in whether Host is sent. I want one shared test request that every harness uses, so the copies can't drift further and a handshake change only needs editing once.

Right now BM_SendText2KiB builds its upgrade request as a literal string. It has Connection, Upgrade, Sec-WebSocket-Version and the sample Sec-WebSocket-Key, and no Host. RawClient sends the same literal. The overload test's handshake_and_reset uses its own variant, which puts the headers in a different order and adds a Host line with a fixed port. None of these places actually cares about the request's contents; each just needs a handshake the server accepts. So I'll put a single helper in websocket::testing, upgrade_request(), in its own header, and have all three call sites use it. I prefer a function over a shared constant because it keeps the same call form everywhere.

In the benchmark the code is already inside tarnvale::websocket, so testing::upgrade_request() is enough there. I need to check that the unified request still completes the handshake everywhere. The Host line matters most: I'm not yet sure whether the helper includes one, and if it does, it must not depend on a particular port. The existing tests and the benchmark's handshake then act as the check.